Every saved GIF gets a looping extension that repeats the animation for ever. A file that plays once, or a set number of times, loses that on a round trip. Saving should keep the loop count the document carries, and leave the extension out when the document has none.

Right now WriteScreen always writes the NETSCAPE2.0 application extension after the global colour table. Its data sub-block is hard-coded to size 3, sub-block id 1, a zero count and then the terminator. Since the document now carries loopCount, with kLoopForever as 0, counts up to kMaxLoopCount, and kNoLooping as -1, the writer should take its value from there. I'll skip the whole extension when loopCount is kNoLooping, because a missing extension is exactly how a GIF says "play once". Writing a count of 1 instead would mean something different to browsers. Otherwise I emit the same header and replace the fixed five-byte text with the size byte, the id byte, Word(doc.loopCount) and the zero terminator, so the count comes out little-endian.

A test should pin down a few things. The default forever case must still produce the old bytes. A count such as 3 must round-trip through the reader. kMaxLoopCount must come through as the full 65535. A "none" document must come out with no application extension at all. I'll also update the comment above WriteScreen.